The seek slider repaints often, many times a second, whenever the handle moves or the trace changes. Each of those repaints redraws the whole groove and handle through the style, even when the handle has only shifted a pixel. That is wasted work on a widget that is always animating during playback. I want these repaints to cost less, with no visible difference. After any move the screen must match a full repaint: forwards or back, small or large steps, with or without a trace, and after a range change. A theme change or disabling the slider must show immediately.

Today the slider remembers the value the handle was last drawn at in _drawn_value. It works out where the handle stands with handle_pixel(int value). The Backdrop helper lets the frequent repaints paint the slider alone over what lies behind it. Even so, every paintEvent draws the groove and handle in full through the style, and every move invalidates the whole widget. Probably most of the cost per tick sits there, not in the trace.

My plan is to repaint only the old and new handle rectangles, each widened by a small HANDLE_MARGIN for the antialiased edge. The groove and handle drawing goes into a pixmap that is reused while nothing it depends on changes. That pixmap is keyed on a SliderLook: size, device pixel ratio, handle rectangle, style state, subcontrols, palette key and style pointer. Comparing that struct is cheaper than asking the style to draw again. The handle's place along the track needs its own cache, HandleTrack, covering size, range, inversion, layout direction and style. From it I measure the handle at the start of its span, and the span itself, once. handle_pixel then becomes handle_rect, which gives a rectangle by arithmetic instead of a style query per value. A simpler option would be to keep full repaints and only cache the pixmap. But the dirty region is where most of the saving is, so I want both.

The risks are stale pixels and a stale cache. If the handle jumps, both ends must be repainted, not a union that misses the old spot. If one step moves the handle many pixels, as with a short range, the margin still has to cover the edge. Changing the range must refresh the track cache, not reuse the old span. A stylesheet change or setEnabled(false) might not alter any stored key in an obvious way. So I add changeEvent to drop the cached picture on style, palette and enabled changes. The palette key and style pointer in the look catch the rest.

Two tests pin this down. The first makes the test frame opaque with a styled background, so that a screen grab and a widget grab hold the same pixels. It then compares the slider's area on screen with a fresh grab of the frame over that area after each setValue. That runs for small steps, jumps back and forth, and the extremes, with and without a wave trace. A second pass uses a maximum of 37 and then 2000, so each step moves the handle by many pixels and the range changes between passes. The second test draws a traced slider once, so its cache is filled. It then switches the frame to the white theme and checks that the slider's grab equals a freshly built slider's. It repeats the check after disabling both.

The test needs QApplication for processEvents and QScreen for grabWindow. The header gains QPixmap and QStyle includes for the new members.